When a table receives a message it cannot act on, it silently drops it. That happens when the bytes fail to parse, when the op is not one it knows, or when a required field is missing. The sender gets no indication of what went wrong. The same applies to the register, semaphore, barrier and entry kinds. A malformed message should be refused with a readable reason instead. The reason should say which field failed and what shape it should have, which op was unknown and to what, or which required fields were absent. Without that, client bugs are very hard to diagnose.

Today `table::read` returns `std::optional<Read>`. It collapses three distinct failures into `std::nullopt`: a field that failed its reader, an `entries` array that `read_entries` could not decode, and a missing `reply_to`. `Table::turn` then returns `std::nullopt` on any of these. It does the same when the op is neither "Segments" nor "Grow" and when a Grow lacks `seen`, `split` or `into`. The caller cannot tell any of these cases apart.

I want `read` to return `std::expected<Read, std::string>` so that the reason travels with the failure. `Table::turn` can then answer `Turn::refused(...)` with that reason. The field readers already hand back something richer than a bool, `message::Checked`, so the `entries` branch should produce a Checked carrying the expected shape "[[key bytes, [value bytes, ...]], ...]" rather than a bare `has_value()`. A missing `reply_to` goes through `message::lacking`, which names the absent fields against the parsed message. The `Read` now carries the named message rather than just an op string, so `turn` can test `m.op` and pass the message to `message::unknown("a table", m)`. `split` and `into` should be read with `message::entity` instead of `message::target`. That probably reflects what those fields actually are and gives a more accurate error description, but I should confirm that `entity` yields the type `Fields` expects.

The order of the checks matters. Parse errors come first, then a missing `reply_to`, then an unknown op, then Grow's missing fields. Otherwise a message with a typo'd op would be reported as lacking Grow's fields. "Segments" needs only `reply_to`, which `read` already enforces. Grow's extra requirements stay in `turn`, inside one `lacking` call, so that every missing field is reported together. The later `level > 31 || *f.seen != count` path is untouched. Bytes that aren't present still return `std::nullopt`, since that isn't a malformed message. The register, semaphore, barrier and entry kinds get the same treatment in parallel so the behaviour is uniform. The plain decode helpers over stored parts keep returning bool via `v.skip().has_value()`.

Tests should send each bad case and check the refusal text: a non-array `entries`, an unknown op naming "a table", a Segments message without `reply_to`, and a Grow missing `seen` and `into` that reports both. A well-formed Segments and Grow must still produce the same sends as before.